The source and test files have inconsistent line wrapping. Some statements break early even though they fit in a wider line, and others run past the limit. Wanted: every file wrapped the same way to one column width, so reviews show only real changes and contributors stop re-wrapping code by hand.

In this test, the expectation on form.versiuneUpdateLL.Caption() is split across two lines. The split is not needed: the comparison with the version string "Update la versiunea Velantrix - E-Factura E-Ttransport 2024.10.19.01" fits on one line at the wider limit the other files are now wrapped to. The same string is also split in the header's kVersionLabel declaration. Elsewhere it goes the other way. A long PQexecParams call, a chained row.number condition and a long message-box expectation all exceed the limit and need breaking. Long vector initialisers and SQL string concatenations are packed differently from file to file. The cause is probably hand formatting with no shared width setting.

I will run the formatter over the whole tree instead of patching files one at a time, so every file ends up with the same rules. Only whitespace and line breaks should change. No string literal, argument or assertion may change. Per file, that shows as identical token sequences before and after. The existing tests, this one included, should then pass without changes.